Exporting a view plan's TLEs misses objects whose catalogue numbers are written in the Alpha-5 form (a letter followed by four digits, e.g. "A0000"). Such a plan entry either matches nothing or matches the wrong set in the element file. The export should match Alpha-5 and plain digit numbers on both sides, so objects numbered past 99999 come out correctly.

Today CreateViewPlanTle trims each plan entry's NORAD text and reads it with LeadingNumber. It then compares that value against LeadingNumber of columns 3–7 of each group's line 1. For plain digits this works. For "A0000" LeadingNumber reads from a letter, so it probably gives 0 or some meaningless value. The comparison then fails, or it collides with other entries that parse the same way. The other lookup paths, such as FindObjectByNorad, ElementCatalogue::Add and LooksLikeElementLines, are being moved to ParseCatalogueNumber, so the export should agree with them. Otherwise an object the program can load and select could not be exported.

I convert both sides the same way. Where ParseCatalogueNumber succeeds I use its value, and where it fails I fall back to LeadingNumber so that oddly padded or legacy text still behaves as before. I compare the two as doubles so the old path is unchanged. I keep the empty-field skip. A test should pin down three cases. "A0000" in the plan finds an "A0000" line, a digit entry finds its set as it does now, and an Alpha-5 entry does not pick up a digit set that happens to share leading digits.